The self-extracting dialog's progress-state code uses bare numbers: 1 for normal, 2 for error and 3 for paused. The header comment explains them, and the taskbar message filter is passed a literal 1 with a comment. A reader has to match these numbers against the Windows documentation to know what each call does, and a typo would still compile without any warning. Please express these values with the standard Windows SDK names instead. Every call site and the header comment should read clearly, and the behaviour of the bar, the taskbar button and the message filter must stay exactly the same.

Today `CSelfExtractingDlg::SetProgressState` takes an int, where 1 means normal, 2 means error and 3 means paused. It passes this value straight to `progressBar.SetState` on Vista and later. It also turns it into a `TBPFLAG` for the taskbar: 2 becomes `TBPF_ERROR`, 3 becomes `TBPF_PAUSED`, and anything else becomes `TBPF_NORMAL`. Callers pass literals. `OnExtractError` uses 2 and then 1, `OnExtractFailed` uses 1, and `OnAskOverwrite` uses 3 before its message box and 1 after it. `AllowTaskbarMessage` calls `ChangeWindowMessageFilterEx` through `GetProcAddress` with a literal 1 and the comment `MSGFLT_ALLOW`.

These numbers are not arbitrary. They are the values the progress bar control expects, `PBST_NORMAL`, `PBST_ERROR` and `PBST_PAUSED`, and the message filter's `MSGFLT_ALLOW`. So the cleanest fix is to use those SDK names directly, in the ternary and at every call site. I could define an enum of my own for the dialog's states. But the value flows unchanged into `progressBar.SetState`, so the control's own constants are the natural vocabulary, and a private enum would only add a second set of names that must stay in step with the first. I keep the `int` parameter so the signature and any other callers are untouched. The header comment changes to list the three constant names instead of the numbers.

The behaviour must not change. The SDK values are `PBST_NORMAL` 1, `PBST_ERROR` 2 and `PBST_PAUSED` 3, and `MSGFLT_ALLOW` is 1, so every call passes the same integer as before. The taskbar mapping keeps its shape: error and paused map to their own flags, and every other value, normal included, still falls back to `TBPF_NORMAL`.

The real risk is at compile time. The `PBST_*` macros in commctrl.h, and probably `MSGFLT_ALLOW` in winuser.h, are only defined when the target Windows version is high enough. This code loads `ChangeWindowMessageFilterEx` dynamically and checks `IsVistaOrLater` at runtime, which suggests it targets older systems. The project's `_WIN32_WINNT` setting, or whatever sets the target version, still needs a look. If the macros turn out to be hidden, I will add guarded local definitions with the same values rather than raise the target. I also need to confirm that the `FilterFunction` typedef's third parameter accepts `MSGFLT_ALLOW` without a narrowing or sign warning.

A test should confirm that the build succeeds with the project's real target settings. It should also check that the state-to-flag mapping is unchanged: `PBST_ERROR` gives `TBPF_ERROR`, `PBST_PAUSED` gives `TBPF_PAUSED`, and `PBST_NORMAL` gives `TBPF_NORMAL`. Finally, a manual run should show that the overwrite prompt still turns the bar and the taskbar button to paused and back to normal, and that an extraction error still shows red before resetting to normal.